The rule for deciding whether two URLs belong to the same server origin is currently written out in more than one place. The login store has its own version, and the collection code keeps two near-copies: one builds folder keys and one checks whether a link sits below a page's folder. These copies can drift apart. If they do, remembered logins, basic-only auth notes, folder keys and the recursive below-folder check could disagree about which server a URL names. We want one shared definition of an origin that all of these places use.

In the credentials store, a private helper in the anonymous namespace, originKey, turns a URL into "scheme://host:port". It lowercases the scheme and host, and it fills in the port as 443 for https and 80 for anything else. The store uses this key for server logins and for the basic-only auth notes. The collection code repeats the same normalisation by hand. folderKey concatenates scheme, host and port itself before it adds the cleaned folder path. isBelowFolderOf calls a local sameOrigin, which compares the lowercased scheme and host and the ports, with the default port taken from the first URL's scheme. That is three spellings of one rule.

I'll take the helper out of the anonymous namespace and export it as OriginKey in the transfer namespace. The name then fits the other public functions in that file, and I'll update every call in the store to match. The body stays exactly the same. The collection file will include the Credentials header. folderKey becomes OriginKey plus cleanFolderPath. isBelowFolderOf compares the OriginKey of the link with the OriginKey of the page, and sameOrigin goes away. I could have kept sameOrigin and built it on the key, but comparing two strings is clearer and removes a function. One subtle point: sameOrigin used a's default port for both URLs, while the key picks a default from each URL's own scheme. The schemes must be equal anyway, so the results should match.

I still need to check that the header declares OriginKey in the transfer namespace. Tests should pin down a few things: mixed-case hosts and schemes compare equal, an explicit :443 on https equals no port, and http with :443 does not equal https. folderKey output should stay the same as before.